The printed report names the test specimen ("2.4 m x 2.7 m") in metres with a point as the decimal mark, whatever unit system and decimal separator the user works with. In the inch system it should read in feet, and a user with a comma separator should see "2,4 m", as on every other figure in the report. The report's note lines are also wrong. They come from the old fixed legacy lines, not from the notes the Header page holds. When there are more notes than the report has room for, the extra ones vanish without any sign. The last line the page shows should say that more follow.

Today SpecimenText takes only the SpecimenSize. It formats each side as metres with three decimals, trims trailing zeros and a bare point, and appends " m". SnapshotOf calls it with nothing else, although it already has the ConversionState and a separator that it passes to DescribeBacking. So the specimen is the one value in the report that ignores both the units and the user's format. SetJobHeader fills the note slots by converting job.LegacyLines from Windows-1252. The Header page keeps its notes in job.Notes, as UTF-8 and of any length, so the report shows the wrong source. It also has no way to say that more lines exist than the slots can hold.

I will give SpecimenText the ConversionState and the separator. It will convert each side with ToShown(UnitKind::Span, …) and take the unit from UnitText(UnitKind::Span, …). That way it uses the same span factor and label as the panel span elsewhere, instead of writing its own feet factor. Three decimals still suit both systems: millimetres, or thousandths of a foot. The separator goes in after trimming, so that the trimming only ever looks for a '.'. SnapshotOf passes its units and separator through. ReportNotice will take the snapshot instead of the bare string, and its text must stay the same.

For the notes, I copy job.Notes directly without re-encoding, because they are already UTF-8. Slots past the end of the vector become empty. If the vector is longer than the slots, I append "…" to the last slot so the reader knows the page cut the notes short. Other callers of SpecimenText and ReportNotice, and of SnapshotOf if its signature changes, will need a look.

The tests should pin down several results. 2.4384 m by 3.6 m in the inch system should read "8 ft x 11,811 ft" with a comma. The 7.9999… must round to a clean "8", which shows the trimming works after conversion. Metres with a comma should give "2,4 m x 2,75 m". The existing cases, with "." and default units, should stay as they are. The header test should feed UTF-8 notes, such as a euro sign, and expect them unchanged. It should also check that twelve notes fill the slots, with the last one ending in "…" and the one before it plain.